Feedback uploads with a large memory dump currently need the whole dump in memory, and its whole percent-encoded form as well, before anything is sent. A crash dump can be large, so this costs a lot of memory at exactly the wrong time. I want a dump, including one read from a file, to be encoded and sent piece by piece. The bytes on the wire must be exactly those of encodeFormFields: the same field order, the same duplicate-key handling and the same encoding. The service then sees no difference, and the whole-body path stays as it is.

Today encodeFormFields does everything in one pass. It builds a KValueMap from the field keys, inserting each key with its index, and walks that map to get the order of the fields. A key given twice keeps its first place but takes the index of its last occurrence, which is how map insertion behaves. Then it sizes the body and writes each value with percentEncodedSize/putPercentEncoded or percentEncodedBase64Size/putPercentEncodedBase64. All of these helpers sit in an anonymous namespace, so a streaming body that has to produce the same bytes part by part cannot reach them.

I could copy the logic into the new body class, but then the two encoders could drift apart. Exact byte equality with encodeFormFields is the whole point, so the ordering rule and the encoders have to be shared instead. I'll put the public pieces in a named namespace, FormEncoding, keep isUnreserved in the file's anonymous namespace, and keep the other per-character and per-sextet helpers (the single-char putPercentEncoded, putBase64Sextet, putPadding) in anonymous namespaces nested inside it, so they stay private. The ordering moves into fieldOrder. It takes the list of keys, not FormFields, because the streaming body may build its fields differently, for example a dump that lives in a file. It returns the indexes in map order. encodeFormFields then calls fieldOrder and reads the key from fields.at(index).key.toLatin1() rather than from the map iterator. That is the same key, because the map's key is that field's key. A using-directive keeps the rest of the file compiling unchanged.

One catch with the single-char putPercentEncoded: it now lives in an inner anonymous namespace, while the QByteArrayView overload is in FormEncoding. Calls inside FormEncoding still see both through the nested anonymous namespace, so overload resolution should be as before, but I'll check that it compiles cleanly. The header should say that Base64 parts must be multiples of 3 bytes, with padding only in the last part, so that the encoded parts joined together equal the encoding of the whole value. Whether the existing Base64 writer really works that way in blocks needs a look when I write the streaming body.

Tests should compare the streamed body against encodeFormFields byte for byte. The dumps to cover are sizes 0 through 7, all byte values, long runs of 0xFF and of zero, sizes around a 3072-byte block, and large sizes with each padding length, all read in chunks of 1, 7, 819 and 4096 bytes. Other tests should check that a dump file which changes while it is being read fails, and that a missing file fails. encodeFormFields keeps its existing tests, which pin down that the refactor does not change its output.